The test helpers for locale settings and UTF-8/UTF-16 conversion still use one-line function bodies, unlike the layout the rest of the code is moving to. This header should match that layout so formatter checks stay clean and later diffs carry no whitespace noise.

In this header, unitedStates() returns a default LocaleSettings, and utf8 and utf16 call model::utf8FromUtf16 and model::utf16FromUtf8. Each has its body on the same line as its signature. The project is probably tightening its formatting style across the code. The implementation file gets the same treatment for localeSettings, setLocaleSettings and specified, and its switch case labels are split over several lines. So this header would be flagged as out of date as it stands. I will let the formatter produce the layout rather than hand-tune it, so the result matches whatever the tool emits elsewhere. In this header, that only means putting each of these bodies on its own lines.

Behaviour must not change. The functions stay inline in vexa::display::test, with the same signatures and return expressions. Nothing here needs a new test. The check is that the test targets still build, that the existing tests that use these helpers still pass, and that running the formatter over this file leaves it untouched.